Modal dialogs across the application each call QDialog::exec() on their own, including the data-info dialog in the 2D registration window. Every modal dialog should run through one shared entry point, so that modal behaviour can be controlled and observed in a single place rather than at every call site.

Today C2DRegDlg::OnDataInfo builds a CRegDataInfoDlg, calls dialog.exec() and returns early unless the result is QDialog::Accepted and modifyFlag is set. The same direct exec() pattern appears in the 3D registration dialog, the registration options runner, the open dialog, the preferences dialog, the VOI save options, the overlay dialogs, the ask-value windows and the co-registration save dialog. Any policy around running a modal dialog would have to be copied into each of these. RunLoadSavePreferencesDialog already takes an injectable exec callback, which suggests a need for one seam. Giving every dialog its own hook like that would spread further, so I'd rather add a single platform::ExecDialog in platform/qt/modal_dialog.h and route all of these call sites through it.

The helper must return the same result code exec() does, because every caller still compares it with QDialog::Accepted. It also has to take a dialog reference, so the AskValueWindow sites held in a unique_ptr pass *window. In the 2D file the logic after the dialog stays the same: AssignPixelSizes and OnLoad still run only on Accepted with modifyFlag set. A test should check that accepting and cancelling through the helper reach callers unchanged.